Several PDF test files each carry their own private copy of the same helper that counts how often a string appears in another. The copies are identical and easy to let drift apart, and a new test needing the count must copy it again. The tests should share one counting helper from the common PDF test support, so the behaviour is defined once and the assertions read the same in every file.

This file defines Count in its anonymous namespace. Count finds the first match and then searches again from one past each match, so overlapping matches are counted. Two asserts use it: one checks that a loaded image is written once ("/Subtype /Image"), and one checks that only one DCTDecode filter exists because an image that is never drawn is not written. The control PDF test and the large-JPEG test hold the same function word for word. The right place for it is the pdftest support library, which these tests already use for QpdfChecks and PdfInfoPages. A header shared only by these files, or a template, would give them a second home for test helpers with no gain.

I'll add pdftest::Occurrences to the support source and declare it in the header. The comment will say that overlapping matches are counted, because that is how the current loop behaves. I keep the loop exactly as it is so that no expected number changes. Then I delete each local Count and call pdftest::Occurrences at every use. Where the longer name pushes a line past the width limit, the trailing comment moves to a wrapped line. Each file still needs a check that it includes the pdftest header, and no file may keep a stray Count definition. The existing asserts are the test here: they must pass with the same counts as before.